After an outage, when the printer may be keeping an answer under any packet number, the driver asks for status under the next number and picks a fresh number for the pending command. That choice can be wrong. If the printer sends another answer straight after the status query's answer (for example, a late answer under 38), those bytes are still on the line when the command goes out. The command then risks reusing a number the printer still keeps, or reading the wrong bytes as its reply. Every command must still get its own answer in this situation.

Today, when `EndDrain` finds `Kept.Unknown()`, it calls `FindKeptNumber` to send a status query and learn which number the printer keeps. It then goes straight on: it sets `DataEncoding`, moves the transit to `AWAITING_ACK`, clears `Stray`, and frames the command. Because `asked` is true, it always reframes. Nothing looks at what arrives on the line after the status query's answer. If the printer emits one more frame right after that answer, the command has already been framed under a number chosen without it. Those bytes then arrive during the ACK wait.

The trouble is that a late answer under, say, 38 tells us the printer keeps 38. The status query alone may have led us to a number that is now stale. Any answer under a number is news about what the printer keeps. The rule the driver already follows before a new number is to collect what is waiting first and only then pick. The status query path skips that step.

I could try to cope with the late frame while waiting for the ACK, treating it as a stray. But by then the number is already spent and the frame is out. The check comes too late to choose differently. A cleaner fix reuses the drain. After `FindKeptNumber`, I frame the command under the number it now implies and call `Collect(t)` to drain again, then return true without leaving the draining phase. When that drain is over, `EndDrain` runs again. This time `Kept` is probably no longer unknown, so it takes the ordinary path. That path switches to `AWAITING_ACK` and reframes only if `BufferOut[1]` no longer matches `CommandPacketNumber`. Because the first pass already framed the command, a late frame that moves the number forces a reframe, and a quiet line does not.

This needs a change in `Exchange`. It currently ends a drain with a single `if`. If `EndDrain` starts a second drain, the loop has to test `DrainOver` again before looking at the phase. So I will turn it into a `while` that keeps calling `EndDrain` as long as the transit is draining and the drain is over, returning false on failure. The `asked` flag and its special case in the final return go away.

Edge cases: the status query may find nothing, in which case the command must still fail without going out, as before. The late frame may also be garbled or absent. I need to check that `Collect` handles a second drain cleanly and that the `SettingAside` and `Unseen` bookkeeping in `EndDrain` still makes sense on the second pass.

For the test, `KeepingPrinter` gains a `Late` string. It is appended after the next answer the printer sends, then cleared. Each case in `AfterAnyOutageACommandGetsItsOwnAnswer` gains the expected number for ConsultarEstado 2 and an optional late frame. I will assert `GetNextSequence()` equals that number plus one. The existing cases pin it at 38, except the garbled-answer case at 39. The new case has 94 NAKed, then `AnswerFrame(38, ...)` arriving after the status query's answer. It should put ConsultarEstado 2 under 39, with the answer field "2", the last run frame "2", and nothing misled.